The script engine keeps one Lua state for the whole process, and nothing can release it early. When the application exits, Lua values that refer to engine objects are collected only after those objects are gone. We need a way to drop every Lua value immediately while still leaving a usable state with the standard libraries loaded, plus a test that proves it.

Today the ScriptEngine constructor calls luaL_newstate and requires each library in kLibraries, and the state lives until the singleton is destroyed. I am moving that setup into a private OpenState and adding a public CloseState. It calls lua_close, sets state_ to null, then opens a fresh state, so GetState never hands out a closed one. The alternative is to close and leave it null. That would make every later caller check for null, and it would break code that runs Lua after the application is deleted. Reopening is cheap. The new state has the libraries and the binding layer but none of the earlier registrations.

The test needs to show three things: a __gc finalizer runs during CloseState, an old global such as KEPT reads as nil afterwards, and string.format works in the new state. The other tests in this file rely on registrations that last the whole run, so this one runs in a death-test child process with the threadsafe style. It exits 0 on success and matches "released" on stderr. Because the test now calls std::exit, the file needs cstdlib.